When a pedfile holds more pedigrees than the build allows and the extra pedigree contains a loop, the unknown program (unknownorlex) does not reliably refuse it. It should stop with exit status 1 and print "ERROR: more than 5000 pedigrees", just as it does for plain pedigrees. It must not write past its loop bookkeeping or run on. A loop pedigree that fits within the limit must still be accepted.

A test already shows that the engines hold exactly as many pedigrees and persons as the build promises, and that one more is turned away. A loop pedigree is handled differently. After MAKEPED, a broken loop has a copy of the loop person, and both copies carry the same mark. The unknown program probably records per-pedigree loop data in a table sized to the pedigree limit. I suspect it writes into that table before, or without, the pedigree-count check that plain pedigrees go through. So pedigree 5001 with a loop could index past the end of the table instead of being refused. The fix is to apply the same limit check, with the same message, before any loop entry for a new pedigree is stored. I prefer that to enlarging the table, because the limit is a promise of the build and should be enforced the same way everywhere. I still need to look at where unknown reads loop marks to place the check correctly.

The test first runs one small loop pedigree, with the loop broken at person 3 and person 5 as its copy, and expects status 0. That shows loops still work. It then appends that loop pedigree as number 5001 after 5000 ordinary families. It runs unknownorlex with standard input at /dev/null so it cannot hang, and expects status 1 and the exact error text.